A scan of a very deep folder tree can stop short when the process runs low on file descriptors. The walk holds one open descriptor per folder level, and read-ahead can hold still more, so on a system with a low soft limit a folder near the bottom, and any infected file in it, may never be reached. Deep trees should be walked all the way down, with read-ahead on and off. The front ends should also ask for as many open files as the system permits.

The walk keeps one open descriptor per folder level on its way down. Read-ahead also holds descriptors, for the files it fetches from the folder it is in. At any depth the walk therefore needs the levels above plus whatever read-ahead is holding. A process with a tight soft RLIMIT_NOFILE can run out before it reaches the bottom. Read-ahead has to give an outer folder's files back before the walk descends. If it does not, the descriptors it holds stack up across every level, not just the current one. I also want the process to raise its soft limit to the hard limit once at startup. I am adding PlatformRaiseFileLimit, which uses getrlimit/setrlimit on POSIX and does nothing on Windows, and the front ends will call it at startup. The front-end call sites still need a look.

Raising the limit alone is not enough, because the hard limit can be low too. The walk itself has to fit in roughly one descriptor per level plus a small margin. For the test I run the scan in a forked child so the lowered limit cannot leak into other tests.

The test builds a chain 200 levels deep. Every level gets eight clean PE files whose names, c plus a number, are listed both before and after the "d" subfolder, so read-ahead has work at each level. An infected sample sits at the bottom. A child for each mode sets RLIMIT_NOFILE to depth + 48 for both soft and hard and scans once, with read-ahead off in one child and always on in the other. It exits 0 only if three things hold: the bottom file is reported deleted exactly once, the folder count is depth + 1, and the file count is 8 × (depth + 1) + 1. The infected file is rewritten before each mode, because the first run deletes it. The test is POSIX-only since it relies on fork and rlimit.